The RunCommand test that runs a nonexistent program insists on exit status 1. Under user-mode emulation the failed exec surfaces as exit status 127 instead, so the test fails there even though run_command behaves acceptably. The test should pass in both environments.

The FailedExecExitsWithOne test calls util::run_command with "/nonexistent/program", asserts WIFEXITED, then requires WEXITSTATUS to equal 1. That exact value relies on the spawn reporting the failed exec back to the caller. Under user-mode emulation the spawn probably runs as a plain fork, so only the child sees the exec failure and exits with 127, the conventional "command not found" code. The test breaks there although the behaviour is reasonable.

I don't want to special-case emulation or change run_command to normalise the code, since the raw wait status is what the function promises to return. Instead I'll loosen the expectation to accept either 1 or 127 with EXPECT_THAT and ::testing::AnyOf, which needs the gmock header. The WIFEXITED check and the bare-name PATH lookup of "true" stay as they are. A comment should say why two values are allowed.